The comment above the preallocation in AudioFileWriter::reserve reads awkwardly. Its two notes, that the file's length stays what was written and that a failed reservation may still have taken part of the disk, are split over disjointed lines. They should read as one clear explanation so future readers understand why the fallocate result is ignored.

Right now reserve() takes the current offset with lseek and computes the bytes still to reserve from frames minus inFile, times channels_ and sizeof(float). It sets reserved_ whenever that offset is valid, then calls fallocate with FALLOC_FL_KEEP_SIZE and discards the return value. The comment explains this, but in two fragments. The second one tacks on "finish() trims after any attempt" after a colon, so the reason reserved_ does not depend on fallocate succeeding is hard to pick out. I want to say the rule first: finish() trims after any attempt. Then I give the reason: a reservation the disk could not hold whole may still have taken part.

This is a comment-only rewording. The behaviour stays the same: reserved_ still follows only the lseek result, and the fallocate call is unchanged. No test is needed, and nothing else has to change. I would still check that finish() really does trim whenever reserved_ is set, so the reworded comment stays true.